Several things the program relies on are not enforced by the database. Two workstations can save two manifests for the same package and kind, or pay the same registration twice for one outside expense. Passport, visa and insurance applications, handovers and office receipts, cancellations and recommendation letters can all end up with duplicate numbers. A package transfer's cancellation does not record the registration it created. The application and processing lists are slow to filter by date, and user levels cannot hold rights beyond their current sets. Existing databases should gain all of this at startup without losing any stored rows.

Today the startup upgrade runs a dated list of steps. The newest steps add the login throttle table, the purchase cash holder, purchase-number keys and the link from cities to provinces. Nothing keys `manifest` by package and kind, `bayarperjamaah` by expense and registration, or the document numbers of the travel-document, cancellation and recommendation tables. The saves check for a taken number inside their transactions, but a database key is the only check that holds across workstations and cluster nodes. So I am adding new dated steps in between the existing ones and after them. The applog date mechanism then picks them up on databases that already passed the older dates.

Each case has its own answer for rows that already break the rule. For manifests, a doubled pair is a real race, and the program kept replacing the first one. So the lowest `idmanifest` of each (package, kind) group keeps its kind. The others have `idjenismanifest` set to NULL, so their lines survive and the unique key `paketjenis` can go on. Before that I make sure the column exists, because older schemas lack it. For `bayarperjamaah` I cannot choose which payment is wrong. If any pair shares a registration, the step quietly returns without failing, and the payment form keeps refusing new doubles. The key comes on a later start once the pairs are put right.

Document numbers are the user's own papers, so I won't renumber them. If doubles exist, the step throws an EProgramError that names up to ten of them, quoted. That lands in err.log, and the step is retried at every start until someone fixes the data. If none exist, it adds a unique key named after the column. For the receipt numbers on `uruspaspor`, `urusvisa` and `urusasuransi`, an empty `nomornota` means "no result yet". Many rows share it, so a plain key would fail. I add an invisible virtual column `nomornotaunik`, defined as NULLIF of the number, and put the key over it. The duplicate search then skips empty values. The index is still named `nomornota`, so the existence check by name keeps working. The cancellation and letter columns may hold NULL, so their duplicate search ignores NULL rows. The two helpers overlap, and folding them together may be worth a look later.

The remaining steps are plain structure. Each of the six application and processing tables gets an index on `tanggal` for the period filters. `pembatalan` gets a nullable `idpendaftaranbaru` after `nojurnal`, with an index and a foreign key to `pendaftaran`. `userlevelhak` is created for the menu indexes past the 64 members of a level's sets. I run each table as its own step call, so one table's failure does not hide the others.

Everything must be idempotent. Each step first checks that the table exists and that the index is not already there, because a step can run again at each start. The catalog checks have to read the current state, not a cached one. The foreign key and columns go through the ensure helpers for the same reason.

The tests should set the applog date back and run the startup upgrade twice. With shared registrations in `bayarperjamaah`, the run succeeds and no key exists. After deleting the extra payment, a rerun adds the key. A second test stores doubled manifests and checks that every row remains, with only the later double losing its kind. The test's teardown that drops `idjenismanifest` must now also drop `paketjenis`, and the comparison with the current schema has to include the new keys, columns and table.